The program takes any supplier CUIT on a withholding line, whether it is typed in or imported from a file, without checking its check digit. A mistyped CUIT therefore goes straight into the declaration file, the report and the printout. Typed lines with a wrong check digit should be refused, and imported lines with one should be flagged for review. The test suites, including the full GUI scenario that imports a file, types lines and produces the declaration twice, should keep passing. They should also stop relying on supplier CUITs whose check digits are wrong.

The scenario in wholeDeclarationTwice imports a file of records, types three more lines and asserts that no message was shown and no beep sounded. It then checks the stored declaration bytes, the report rows, the grid after reloading and the printed fields. Several supplier CUITs it uses have wrong check digits: 27-28465123-4, 30-70912345-1, and the typed 27222222223 and 30333333334. Today nothing looks at that digit, so these values pass untouched. Once the check digit is validated, the imported ones would be flagged and the typed ones refused. The assertions on empty messages and a zero beep count would fail, and with Qt Test stopping the test function at the first failed comparison, no later comparison would run.

I prefer fixing the test data over weakening the new check or adding a way to switch it off for tests. The scenario is meant to show a clean, ordinary declaration. Invalid CUITs were never its point. They were just arbitrary digits. Flagged or rejected lines belong in dedicated tests, such as the import examples, which can expect the observations warning and its count explicitly. Mixing them into the end-to-end run would blur what it proves.

For each bad CUIT I keep the first ten digits where I can and compute the correct final digit with the usual weighted mod-11 rule. That gives 27-28465123-0, 30-70912345-5 and 27222222228. One edge case matters here: for the body 30-33333333 the rule yields 10, which has no single valid digit. No check digit can make it valid, so I also have to change the body, and I use 30-33333334-8. The CUITs 20-17254359-7 and 20-11111111-2 already carry correct digits, so they stay as they are. That includes the "NO CUENTA" record, which exists to test something else.

The new values must be substituted consistently in every place the scenario checks. That means the imported record list, the typed keystrokes, the expected declaration records, the report rows, the grid's fifth line after reloading, and the printed CUIT fields. The typed values come back formatted with dashes, so 30333333348 has to appear as 30-33333334-8 in the expected output. If any occurrence is missed, the comparison fails on a mismatch that has nothing to do with validation. The other suites need the same treatment. The lines tests type 20123456789 and 27876543210, and the shared goodRecord helper and the line-load examples use 20-12345678-9. These become 20123456786, 27876543228 and 20-12345678-6, and the helper's comment should say its CUIT has a correct check digit. The 30111111118 already used in the lines tests is valid and stays. The lines tests also gain the text of the observations warning, which names how many imported lines have observations, so they can assert on it.

Once the data is corrected, the scenario should still pin down exactly what it did before. Messages stay empty and the beep count stays at zero after typing. The declaration is five records of 198 bytes each. The withholding total is still 21.00. The report and printout show the same five rows, now carrying the corrected CUITs. Focus still returns to E_CuitReten after reloading.

Amounts, dates, receipt numbers and names are left alone, so only the CUIT columns change in the expected output. That keeps this update easy to review as a pure data correction driven by the new validation.